The agent's memory for profile streams needs to come down and stay bounded. The profile graph limit is 1 GiB by default, and nobody can tell what a real profile takes in memory when choosing a value. When a stream gives up its permit past the budget limit with only a short line unfinished, it loses its profile. Large configuration parsing leaves its memory in the heap.

Wanted: a tighter default, a way to see each profile's real in-memory size, short unfinished lines no longer losing profiles, and memory from large configurations returned to the system.

Today `reserve` registers a want for a permit only when `n == 0` and the stream has bytes waiting, either `pending_` or `carried_`. The budget learns of an unfinished line only through `midLine()`, a bool. So `permitTakenLocked` drops any profile whose peer stopped mid-line past the limit, however short that line is. I plan to have the budget decide by size. `midLine()` becomes `carried()`, which returns the byte count, so the budget can compare it against the new `kKeptLine` threshold and let shorter lines stay. The bound then becomes limit + permits × (window + kMaxProfileLine) + one short line per connection.

Kept lines hold budget without a permit, so a stream with nothing pending can still get `n == 0` because of other streams' kept lines. That stream must still queue for a permit, or it may never read again. For that reason `reserve` should call `wantLocked` whenever `n == 0`. I still need to check that wanting with nothing held is harmless in `wantLocked`.

For the graph limit, `closeSample` should log `parser_->Footprint()` at debug level after a successful `Close`, so operators can size the limit. The default drops to 256 MiB.

Tests should pin three things: a line under `kKeptLine` survives losing the permit while one over it is stalled; a stream with nothing of its own waiting still gets a permit; and the footprint is logged only when `Close` succeeds.